Saving a protocol over a path that is a symbolic link replaces the link with a plain file, so the real file it points to is never updated and the link is lost. Saves through a link should update the file the link ends in and leave the link in place. Also, reading a text protocol whose header line has more headings than the table has columns wrongly counts those extra headings as data. Extra headings should simply be dropped, unless the header clearly holds rows run together.

AtomicWriteFile takes the path it is given, builds a temporary name from nameOf(path) beside it, and renames that over the path. When the path is a symbolic link, the rename replaces the link itself. I want to resolve the link chain first and write beside the final target, so the link stays a link. I'll follow links with lstat and readlink, up to 40 hops. A relative target is joined to the link's own folder, and an absolute one is used as it is. I stop when lstat fails, so a dangling link's target gets created, or when the entry is not a link, or when readlink returns nothing or fills the whole 4096-byte buffer. Resolving with realpath would instead require the target to exist and would rewrite every directory component, which is more than I need. A loop longer than 40 hops leaves the path still pointing at a link, so that case keeps the old behaviour of replacing it.

In ParseProtocolText, the header row currently sets hasData for any non-blank field at or beyond cols. A file with just a wider header then looks as if it has data. Extra headings are ordinary and should be dropped like any field past the last column. The real signal is control characters other than tab in the header line. They probably mean line ends the splitter did not recognise, so later rows got glued onto the header. I only count header fields past cols as data when such a character is present. Non-header rows behave as before.

Tests should cover three things. A save through a relative link in another folder must keep the link and change the target's bytes. A header-only file with extra headings must report no data. A header containing a stray control character must still report data.